The documents folder is found with QStandardPaths, falling back to QDir::homePath() + "/Documents". When HOME is unset or relative, that can end up at the file-system root, and a folder could be made there. A test also cannot cover those cases without reaching the real home of whoever runs it.

Wanted: read the user's XDG documents setting, with "$HOME/..." and absolute paths both handled. Otherwise use "Documents" in the home folder. The home folder is HOME when it is absolute, else the password database entry. With neither, the result is not valid. Tests must be able to cover these cases without reaching the real account.

Today SpecialFolder::Documents returns the override if one is set. Otherwise it asks QStandardPaths::writableLocation(DocumentsLocation) and, if that is empty, uses QDir::homePath() + "/Documents". Both paths trust whatever Qt decides the home is. With HOME unset or relative, that home is probably empty or "/", and the result is something like "/Documents". That is a real folder item the program might create. Nothing in this code rejects an unusable home.

I'll stop using QStandardPaths and resolve the folder myself. UserHome takes HOME only when QDir::isAbsolutePath accepts it. Otherwise it asks the password database through getpwuid_r, and returns empty when that answer is not absolute either. XdgDocumentsFolder reads user-dirs.dirs from XDG_CONFIG_HOME when that is absolute, else from home/.config. It keeps the last XDG_DOCUMENTS_DIR line and strips the surrounding quotes. It expands "$HOME" or "$HOME/..." against the resolved home, or takes an absolute value as it is, and cleans the path. A "$HOME" entry with no home gives nothing. With no home at all, Documents must return an invalid FolderItem instead of a root-based path. I'm choosing this over patching Qt's answer because I can't tell from that answer whether it came from a usable home.

Tests can't depend on the real account, so I'm adding SpecialFolder::SetAccountHomeLookup. It replaces the password lookup, and an empty function restores the real one. It is read under OverrideMutex like the other overrides, and copied out before it is called so the lock isn't held during the call. The header comment on Documents needs rewriting to describe the new order and the invalid result.

The test is a table over HOME, XDG_CONFIG_HOME, the injected account home and the contents of user-dirs.dirs. The cases are: HOME set, HOME unset, relative HOME falling back to the account, no home at all giving an empty NativePath, a "$HOME/Papers" entry resolved under the account home with a comment line present, an absolute XDG entry winning over HOME, and "$HOME" with no home giving nothing. Each case removes the previous user-dirs.dirs. At the end the test restores HOME, XDG_CONFIG_HOME and the lookup, so the existing test that expects QDir::homePath() + "/Documents" under the private HOME still holds.